Exporting transients currently writes only a folder of numbered one-shot WAVs. Anyone who wants to play those hits from a sampler has to load and map each file to a key by hand. The export should also produce a ready-to-play drum kit alongside the one-shots, in both SoundFont and SFZ form. It should be named after the stem and map the hits to consecutive keys starting at C1. The store-level transient export tests should then expect the two kit files next to the WAVs.

Right now writeTransientOneShots stages one WAV per non-kick hit in the ExportSet and commits the set, so the folder holds only the "…_transientNNofMM.wav" files. The slice export already builds kits, and I want the transient export to do the same. While writing each one-shot, I collect a KitSound with the file name, the converted buffer and a key of kitFirstKey plus its position in the kit. I only add entries while the index is under kitMaxSounds, because the keyboard runs out. After the loop, and only if any hit was written, I stage "<stem>_transients.sfz" from sfzText and "<stem>_transients.sf2" from soundFontBytes. The SoundFont's sample format follows job.bitDepth, so anything other than 16 gets the wide flag. Staging both files before set.commit() keeps them all-or-nothing with the WAVs. I also pass slice metadata into writeWAVFile so each one-shot carries its own key.

I reuse the existing writers instead of building a new kit format, so transient kits match slice kits. The key is the kit position, not the hit number, so when a kick is skipped the next hit still lands on the next key. The unit test pins this: files 01, 02 and 04 map to keys 36, 37 and 38. When no hits are written, no kit file appears.

In this store test file, the folder listing now has to include the .sf2 and .sfz files. I add a helper, allNames, that appends the kit files to oneShotNames in sorted order. The three folder-listing assertions switch to it. The per-sample checks still loop over oneShotNames only, since the kit files aren't audio one-shots. The export flash message and running counts stay as they are.